Which URIs count as the app's own page is decided in several places, and they do not agree. Some match a start-address prefix, some parse only the host, and one uses its own literal. There should be one definition of "our page" shared by the window, the permissions, the page scheme and the page's channels, so they cannot drift apart.

Right now the identity header only offers kPageScheme, kPageHost and kPageRoot, and its comment says kPageRoot is the prefix every page URI has. So callers each make their own check. is_own_page hardcodes "corvane://localhost" and accepts whatever follows only if it is empty or starts with '/', '?' or '#'. The page scheme handler parses the URI with g_uri_parse and compares only the host, so it ignores a port. WebRtcBridge takes a page_prefix of "corvane://localhost/", which misses "corvane://localhost?x=1". The secret channel has its own page_is_ours wrapper.

I'll add kPageOrigin to identity, have is_own_page read it, and make it the only check. The page scheme calls it (null-checking the URI), WebRtcBridge drops its prefix parameter, and the channels go through a shared view helper. kPageRoot stays, but now only as the start address. Its comment, and the comment on is_own_page, have to be updated so neither points readers at a prefix. Tests should pin down that the start address, the bare origin, a file path, a query and a fragment count as ours. They should also pin down that a lookalike host, a longer host, userinfo, a port, another host or scheme, the origin inside a path, a single slash and the empty string do not.